The reference lookups header offers BuscaRegistro, which writes a registry code and name into the finca record held in the fincas data module. That couples the name/code lookups for provinces, countries, municipalities and registry combos to the property data module. The finca-record registry lookup should belong with the property code, so that the reference routines stay independent of it.

Today BusquedasCodigos declares BuscaRegistro next to the pure lookups. Its implementation joins plaza and número, trims the result, and searches TRegistros in DMEscanerFincas by the REGISTRO index. It closes the table through a scope guard. When the registry is found it writes CLA_REGIST and REGISTRO into CDSFinca's CODREGISTRO and NOMBREREGISTRO. Because of this, the reference source includes DMEscanerFincas and TablaError, even though the other routines here at most open their own table by alias. The data module itself is moving to properties, so I am taking BuscaRegistro out of this header and source. I am also dropping those two includes. The header comment will point readers to properties/RegistroFinca.h for the lookup that fills the finca record. The other routines in the header keep their declarations.

The Registros fixture and its two tests leave the reference test file, and that file's description now mentions registry combo boxes instead. Those tests should probably come back in the properties tests with the same cases. A found registry such as MOTRIL 1 writes code 36 and its name. Empty or unknown input returns false and leaves the record's fields null. TRegistros is closed afterwards in both cases.